When a campaign starts with every level already completed, it goes straight to the boss fight. Coming back from that fight restores the state kept from whichever level started last, which may belong to an earlier campaign. The player then gets stale credits and lives. Until a level starts in the current campaign, a restore should give back the state that campaign began with.

Right now the node screen's snapshot is probably only refreshed when a level starts. StartCampaign resets the nodes when asked and reads coordinates, but it leaves the snapshot alone. If the campaign is entered with all nodes completed, the BossScreen runs and hands back at once, and the restore then uses whatever an earlier campaign left there. The current test even expects this: it plants 321 credits in the snapshot and asserts that value comes back.

I'll have StartCampaign take a snapshot into the node screen's snapshot just before switching to the node screen. That way a restore always has a state from this campaign to fall back on. I need the node screen header for the cast, and I'll guard on g.screens.node being set. I prefer this to clearing the snapshot or special-casing the boss path, because every later restore stays correct without extra checks.

The test should seed the snapshot with a default LevelStartSnapshot, standing for a leftover. It should check that credits stay at 777 and lives read 8 after the fight. I'll also cover the winning path: start level 100, gain credits with the cheat, win, leave the shop, and check that credits return to the level-start 777.